Some dialogs open narrower than their own title, so the title bar cuts the title off and users cannot read what the dialog is for. Every dialog in the program should open at least as wide as its title, so the whole title is always visible.

Today InitInstance masks floating-point traps, forces the C locale and loads preferences, but nothing ensures a dialog is wide enough for its title. Each dialog sizes itself from its contents, so a short form with a long title ends up with the title truncated. I could fix the affected dialogs one at a time with minimum widths. That would be fragile, though, because titles change with language and new dialogs would need the same care. Instead I install one application-wide event filter on qApp, owned by the app in a unique_ptr member m_titleFit, so its lifetime matches the application.

Two guards matter. InitInstance can run without a QApplication, probably in some tests, so the install is skipped when qApp is null. The !m_titleFit check prevents installing the filter twice if InitInstance is called again. The header needs a forward declaration and the new member. A test should open a dialog with a long title and a tiny layout and check that its width is at least the title's width. It should also check that a dialog already wider than its title keeps its size.